Opening a stream from its beginning fails on simple stream servers. When a server returns whole answers only and does not accept byte-range requests, the player starts, then stops almost at once, and the controller closes as though the title had ended. Playing from the start should not depend on range support: the stream should keep playing with no exit reported and no close. Resuming from a saved position may still need a seek, but starting at zero should work with whatever the server offers, because many home and ad-hoc servers behave this way.

In `OXPlayerController::mediaPlayerTimeChanged`, the first time update marks the controller as loaded and then calls `player->setPosition(ratio_)` unconditionally before it brings the video window and OSD to the front. For a title with no resume point, `ratio_` is 0, so this is a seek to the start. libvlc handles a seek on an HTTP stream by asking the server for a byte range. When the server ignores ranges and only sends the full body, libvlc ends the stream. The controller treats that as the end of playback, so a fresh stream dies right after it loads.

The smallest correct fix is to seek only when there is somewhere to go. With `ratio_` at 0 the player is already at the start, so the seek adds nothing. Guarding it with `ratio_ > 0` removes the failure without changing resume behaviour. I could try to detect range support or switch the media's access options, but that is more work and probably depends on libvlc internals. Resuming partway into such a stream still needs a seek and can still fail on these servers. That is a separate limit, and this change does not fix it.

For the test, I serve `s.longBars` from `oxtest::LoopbackServer` as a single 200 reply with no range handling, and open it through the stream-address entry of `initWithData`. Once the player's time reaches 1500 ms, no exit percentage should be recorded and the delegate should have seen only "loaded". Then I close the controller.

The existing pause-before-start test also needs attention. It used `s.clip` and relied on timing: with about 2 s of title left at the first pause, it played until 1000 ms, paused, and expected more than 0.4. I switch it to `s.longBars`, so that the first pause clearly happens with most of the title still to play. For the second half, I wait until the player is playing, set the time to 1500 ms before the end, and pause there. The recorded percentage should then be above 0.9. Caller closes stay at zero, and the calls end as "loaded", "closed" after `close(false)`.